When a tote capture of a probables view (anything other than the win/place/show table) is parsed against a card, the session is not pointed at the right race. That view does not say which race it belongs to. The command should require the user to name the race for such captures and then use that race's card. The takeout option's help text also shows a literal "%%" and should read plainly.

Right now parseCommand builds a CardForTote, opens a session if the card is wanted, and runs the work with a ToteContext. It never tells the card which race to follow when the capture is a probables table. Only the Wps view names its race. For the other tables the card has nothing to go on unless the user gives --race, where o.race defaults to 0. So, when a card is wanted, the table is not Table::Wps and o.race is 0, I fail early with CommandFailed and a message telling the user to pick the race with --race. This check runs before openSession, so no session is opened for nothing. Inside the work, when there is a session and the table is not Wps, I have the card follow that race on the session. CardForTote probably needs a follow method for this, and I still need to check that. The Wps path stays as it is.

A test should cover three cases. A probables capture without --race while the card is wanted throws the message. With --race given, the card follows that race. A Wps capture without --race still works. Separately, the --takeout help drops the "%%" for "in percent", since CLI11 probably prints the doubled sign literally.